The console shows a fault only as a red log line or a message box. It keeps no tally of what went wrong on the serial link, so the operator cannot tell how often frames were lost. Frames sent and answers missing should be counted per link, so that line trouble can be measured rather than guessed at.

In TRWThread, SendFrame writes the frame through Owner.Port.WriteBytes and resets SilentSince. WaitAnswer returns TAnswer::AddressSetting when an address is being set, and otherwise falls through to TAnswer::NoAnswer. Nothing is counted on either path. The rest of the project is gaining a counters record in the shared Datas, with checksum, short-block and port-failure counts kept elsewhere. The exchange thread owns the two events that only it can see: a frame actually written, and an answer that never came.

I increment FramesSent right after WriteBytes, so the count covers what went to the port, not frames that were refused earlier. I increment AnswersMissing only on the final NoAnswer return. The address-setting case is expected silence and must not count. The counters live in Owner.Datas, so whether they need to be atomic for a GUI reader still needs a look. The fault-matrix test should pin this down. Faults that cause missing answers, such as silence, a late answer beyond the timeout, or a hang-up, should raise "missing". A late answer within the timeout should leave every counter at 0.